The `check` command judges each level of a set on its own: a bad board, a duplicate of an earlier level, a level the solver cannot finish, or a recorded solution that fails or beats the optimum. It never looks at the set as a whole. A set is stored in several files, and if they disagree with each other `check` still reports the set as fine and exits 0. I want `check` to also report faults of the whole set, each on its own line, and to exit non-zero when there are any. The per-level report should stay as it is.

Today `Check` loads every level through `LitNiveaux`, which counts the levels with `CompteNiveaux` and reads each one with `LitNiveau`. It then calls `VerifieNiveau` on each level in turn. That function checks four things, in order: `DefautPlateau`, then whether the grid matches an earlier one, then the solver verdict (with `EchecDuSolveur` writing "insoluble" or the states-limit message), and finally the recorded solution through `RejoueSolution` against the optimum's code count. `Check` prints one line per level, then a summary, and returns 1 when any level is faulty.

The gap is that nothing compares the set's files with each other. A set is more than its levels file: it also has a description, solutions and, probably, an index with one record per level. The work going on around this change, where commands that touch several files of a set must change all of them or none, makes that consistency something worth checking. A second problem is that all of the verification logic sits in this file's anonymous namespace and writes straight to a stream, so no other part of the program can reuse it.

I could bolt the new set-wide checks onto `Check` directly. That would leave the logic stuck inside the command again. Instead I will move the whole verification into its own unit, `Verification.h`, with a `VerifieEnsemble` function. It returns a report, `BilanEnsemble`, rather than printing. The report holds one `BilanNiveau` per level, carrying `numero`, `defaut` and `resume`, plus a list `defauts` for faults of the set as a whole and a `fautifs()` count. `Check` then only formats that report. The solver options go in as a pointer, probably so a caller that does not want to run the solver can leave it out; I need to make sure the pointer is honoured that way. `LitNiveaux`, `EchecDuSolveur` and `VerifieNiveau` move out of this file, so I delete them here. `Titre` stays, because the per-level lines still use it.

The output keeps the per-level line exactly as before: "correct, " followed by the summary, or else the fault. After those lines, each set fault gets its own line prefixed by the set name. The final line still reads "N niveaux, M en défaut". M is `fautifs()`, which counts faulty levels only, so set faults do not raise it. The exit status becomes 1 if any level is faulty or any set fault exists, otherwise 0.

Some edge cases need care. A set whose files disagree about how many levels there are may still read cleanly level by level, and its only complaint would be a set fault; the exit status must still be 1 in that case. The duplicate message must keep naming the earlier level by its 1-based position. The recorded-solution checks must keep their ordering: a failing replay comes first, then a solution shorter than the optimum is a fault, and a longer one is only mentioned in the summary.

Tests should pin down three things. First, on a consistent set the text and exit status match the current behaviour. Second, a deliberate mismatch between the set's files produces a set-name-prefixed line and exit 1 while the per-level lines stay "correct". Third, the summary's fault count ignores set faults.